When a lighting desk sends an Art-Net locate (ArtAddress with the LED set to locate) to the fixture, nothing happens on the output. Only the web page's Identify button draws the identify pattern. On a rig with many screens, the operator at the desk needs to find a fixture from the desk itself. Locate should show the same identify pattern over the output, and the pattern should go away when the desk sets the LED back to normal. It must not stay up for the rest of a show if the desk never switches it off. The pattern should also show the Art-Net Net when it is not 0.

The receiver is built in startReceiver with an identity that carries the short and long names and the sACN-follows flag. Identify exists only as a web action. identifyOn(screen) returns a callable that takes a number of seconds and the text lines, then draws the pattern at most 960 pixels wide and stretches it. The lines themselves are assembled inside WebServer::identifyLines, which reads the host's first non-loopback IPv4 address and prints subnet, universe, start and canvases. No Net is printed, and the code cannot be reached from the receiver side.

I will move the line-building into the identify pattern module as identifyLines(IdentifyFacts). The web server and the locate path will then produce identical text. The Net line appears only when the Net is non-zero, so existing fixtures on Net 0 look the same as before. describeFixture also has to fill fixture.net from config.getArtnetNet(). I am giving the receiver identity a locate callback rather than having the receiver reach into the web server. The callback gets on/off plus the net, subnet, universe and name the receiver currently holds, so the pattern reflects addresses the desk may just have changed. Start address and canvas count come from config and are captured once.

I need to decide how long locate lasts. identifyOn takes seconds, and 0 switches the pattern off, so off passes 0 with an empty line list. On passes a one-hour cap, so a desk that never sends "normal" cannot leave the pattern over the show. The receiver still needs a check to confirm it calls locate for AcLedLocate and AcLedNormal, and what name it passes; an empty name falls back to the host name. The test should extend the web identify case. It sends an ArtAddress with byte 106 set to 0x04, waits for the pattern's white pixel, then sends 0x02 and waits for it to clear.